When the single-document finder cannot confirm the rectangle it found, it always falls back to the faint passes of the several-documents finder. On very small working pictures that fallback misfires: a round object such as a coin, only a few dozen pixels wide, can pass as a card. The fallback should only run when the picture is large enough to judge shapes reliably.

In FindDocumentRect, after merging regions, the code runs detail::FindDocumentRegions with kSingleShare whenever merged is empty or WellOutlined(r, maps, edgeMask) fails. It then picks the best contour around the found rectangle. The shape rules in that finder assume a reasonable number of pixels. On a tiny reduced image a coin or other blob can meet them and replace a correct or empty result with a false document. I will gate the second look on the long side of maps.reduced, via a named constant of 200 pixels next to kMaxTrim. I prefer this to loosening WellOutlined or tuning the shape rules, because the failure comes from scale, not from the outline test. Below the threshold the first result, or no result, stands unchanged.

The comparison is >= on the larger of cols and rows, so a picture exactly 200 on its long side still gets the second look. A test should cover two cases. First, a small image of a coin on a desk must not report a card. Second, a faint card on a pale desk at a working size of at least 200 must still be found by the fallback.